The debris test in the sample weapons suite is disabled as a whole. It checks that thrown "gib1" pieces fly, spin, and then settle on the road. Only the settling part is affected by the same problem that keeps the timer-mine test off. Because the whole test is disabled, nothing currently checks that debris flies up and spins, even though those behaviours probably work today. The flight and spin checks should run on every build. The settle-on-road checks should stay parked until the underlying resting problem is fixed, without losing them.

Today DISABLED_DebrisPiecesFlySpinAndSettleOnTheRoad does everything in one body. It spawns three "gib1" shots at slightly offset positions with upward, sideways-varying velocities. It steps 180 frames while tracking each piece's peak height and peak angular speed from the level physics body. At the end it asserts a bunch of things: height over 1.5, spin over 1.0, linear speed under 0.1, z between -0.05 and 0.3, and |y| under 4. The comment ties its disabling to the same reason as the dropped timer mine: resting on the road is unreliable. The flight and spin expectations have nothing to do with resting, but they are switched off along with it.

I want the split to follow the failure cause. One enabled test covers flying and spinning. One disabled test covers settling. Both need the identical spawn-and-track routine. If I copied that routine into two test bodies, the spawn positions and velocities could drift apart. So I'm putting it on the fixture as a helper that takes a frame count and returns the pieces plus their per-piece highest z and max spin. A plain struct is enough for the return value.

The frame counts differ. The settle test keeps 180 frames, because the comment says the pieces lie on the road at 3 s of their 4 s lifetime. For flight and spin, 60 frames is enough to capture the peak of an upward throw at 12 units/s and the initial tumble. Shorter also keeps the always-on test cheap and away from the lifetime edge. One thing to check is that the helper uses GetLevelPhysics() directly; the old test held it in a local.

Edge cases follow from that. Inside the helper the prototype-name check has to become EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a non-void helper doesn't compile with gtest, and even in a void helper it would only return from the helper, not the test. If the name is wrong the failure is still reported, and the later checks fail noisily rather than silently passing. The spin tracking already tolerates a missing body by skipping it. A piece without a physics body would show zero spin and fail the "spun" expectation, which is the right signal. In the settle test I keep the ASSERT_NE on the body before dereferencing it, since that is in the test body itself.

Nothing outside this fixture should need to change. The mine test stays disabled and is untouched. I'm updating the disabled settle test's comment to point at the mine's reason explicitly, now that the two tests no longer sit next to each other with a shared "same reason" note.

What the tests pin down: the enabled DebrisPiecesFlyAndSpin requires each of the three pieces to rise above 1.5 and spin faster than 1.0 at some point within 60 frames. Both are properties of throwing the debris, not of contact with the road. The disabled settle test keeps the exact resting bounds so it can be switched back on unchanged once resting is reliable.